The start-up timing line always names its last phase "first frame shown". In headless runs nothing is ever shown, so that label misleads anyone reading benchmark output. It should describe what the timestamp actually marks in headless mode, and keep the current wording in windowed mode.

The start-up summary printf reports launch->main, then main->engine, resources and title as offsets from main_us. Its last field is first_frame_us - main_us, printed as -1.0 when first_frame_us is negative. The label for that field is fixed text saying "first frame shown". When options.headless is set, there is no window and no presented frame. In that mode the timestamp probably gets recorded when the first iteration finishes, so the label names something that never happened. I still need to confirm in the main loop where first_frame_us is set in headless mode before I commit to the wording.

The least intrusive fix is to make only the label a %s field and choose its text from options.headless: "iteration 1 done" for headless, the existing phrase otherwise. I'd rather not skip the field or add a separate printf branch, because the numbers and their layout stay the same. That keeps any script that parses them by position working. The -1.0 sentinel behaviour stays as it is. A test should run a headless instance and check that the start-up line contains "->iteration 1 done", and check that a windowed run still prints "->first frame shown".